The probe module has no case for an overload that mixes a plain number form with a form taking bytes whose length has 8 bits, which is the shape of FireEvent's two forms. So it is unchecked that bytes too long for the 8-bit length raise OverflowError from the bytes form instead of falling through to the number form. A probe of that shape is wanted so a test can pin this dispatch down.

The probe entries already cover bytes with a short length through `probe_short_bytes`, and they cover overload resolution through `probe_order`. Nothing combines the two. FireEvent-style overloads take an id and then either a 64-bit block or bytes with a `uint8_t` length. The bytes converter now commits its overflow. Once a bytes argument is longer than the limit, the result is the call's OverflowError and the next candidate is not tried. Before, a plain `SwigError_Overflow` could let resolution move on. To exercise that I add two small functions. `block_form(uint16_t, uint64_t)` returns the block and `short_bytes_form(uint16_t, const uint8_t*, uint8_t)` returns the length. I register them together as `probe_short_bytes_or_block`, with the bytes form declared through `Bytes<const uint8_t*, uint8_t>` so it uses the bytes kind and not the array kind. Each function returns its input, so a test can tell which form ran.

A test should check several things. An integer reaches the block form. Short bytes reach the bytes form and return their length. Bytes one past the 8-bit limit raise OverflowError, not a mismatch error and not a call to the block form. The generated docs should probably show `bytes` for the data parameter as well, since the bytes kind now has a doc type.